Reading a large query result into Arrow today means one sequential read through `fetch_arrow`. Users want to split the read across a column so it can run in parallel: `fetch_arrow` should accept `partition_on` and `partitions` together. They also want a way to get the separate partition reads themselves, on both the blocking engine and the async engine, with the same signature on each.

Right now the blocking engine's `kFetchArrow` signature accepts `sql`, `params` and an optional keyword `decimals`. Nothing in it describes splitting the result. The shared template header defines `fetch_arrow_method` once over the face, and each engine class instantiates it with its own, so the work splits into two parts. The body, `partition_arguments` and the partitioned read, live in that shared header. Each engine's file declares the signatures and `PyMethodDef`s. Here I extend `kFetchArrow` with optional `partition_on` and `partitions`. I also add a `kArrowPartitions` signature in which those two are required and `decimals` stays optional. I expose it through `blocking_arrow_partitions_method_def`, which instantiates `arrow_partitions_method<BlockingFace>` with `kArrowPartitionsDoc`. The Db2iEngine file mirrors this with `AsyncFace`. Both method tables need the new entry, and the module init has to register the partition class.

The keyword indices matter. `partition_arguments` is called with 3 and 4, so `partition_on` and `partitions` must come after `decimals` in `kFetchArrow`. I still need to check the index order that `arrow_partitions_method` uses against `kArrowPartitions`, where `decimals` comes last.

Tests should pin down a few things. Giving one keyword without the other must raise a Parameter error naming the missing keyword. Wrong types must raise the argument's TypeError. A plain `fetch_arrow` with neither keyword must behave exactly as before. `arrow_partitions` must reject a call that omits either required keyword, on both engines.